The find/replace dialog test checks the component's search flags by recording every message the dialog sends to the editor. That ties the test to a message-recording helper that we want to drop from the test support. The test also passes without checking anything when no search is sent at all. The test should instead judge the flags by what the editor ends up holding after each click. It should also confirm that nothing is searched when the search text is empty or the input is refused.

Today each case in the find/replace table wraps the button click in a `MessageRecorder` on `t->editor`. Afterwards it walks `recorder.sent` and compares the wParam of every `SCI_SETSEARCHFLAGS` against `Flags()` of the option letters. This has two weaknesses. It depends on a helper that intercepts editor traffic, which we want out of the test support. It also says nothing when no flags message is sent: an empty or refused search passes the same way a correct one does.

I'd rather read the editor's state. Before the click I set the search flags to -1 with `SCI_SETSEARCHFLAGS`. No real combination of the option flags (4, 2, 2097152) can produce that value, so it works as a marker. After the click I query the flags with Scintilla's get-search-flags message, number 2199. The test probably has to define that constant locally next to `LinesOnScreen`. A case counts as searched when `p.search` is non-empty and `p.box` is neither `Same` nor `Delete`. Such a case must report `Flags(options)`. Every other case must still report -1, which pins down that nothing was searched.

The trade-off is that I only see the flags of the last search, not every search during a Replace All. The dialog should use the same options for each search in one click, so the final value is what matters. The comment should say that it checks the last search's flags. The recorder include goes away here. The styling test drops its own reliance on the removed helpers separately, so the helpers can be deleted once nothing else uses them, which still needs a look.